Reading keys.json today trusts whatever stands at its path. When the path is a folder, the only failure text is the bare system message "Is a directory (os error 21)", which names neither the file nor what is wrong with it. Anything other than a regular file, such as a FIFO or a device, should be refused at once with a message that names the file and what it is. Separately, a call whose own token refresh hangs should not wait without limit. It should fail after a fixed wait with a message that says its own refresh is what took too long, and the tokens should still be saved when the exchange ends.

The refresh tests expect the raw OS text "Is a directory (os error 21)" when keys.json is a folder. That text carries no path and no kind, and the same open path would block on a FIFO that has no writer, or never finish reading something like /dev/zero. The store's read is being reworked so that it only reads regular files. Anything else fails at once with "cannot read <path>: not a regular file (a folder)" and similar wording for other kinds. So the kept-login test has to expect that string both from load_store and from get_api once the kept login expires. I build the expected string once from keys_file() so the two checks cannot drift apart. The request count of 2 stays as it is, since nothing about how often the server is asked changes.

The second need is the wait. There is already a test that bounds waiting for a lock held by another process: it expects between 34 and 45 seconds and no requests at all. That test does not cover the call's own exchange, a token request plus the write-back to keys.json. When that exchange outlasts the wait, the error must not claim that another refresh held things up. It should say plainly: "Can't refresh token: the token request and the write of its tokens to keys.json did not end within 35 seconds". I reuse the same 35-second bound and the same 34-to-45-second window so the two cases read alike.

The exchange itself should not be abandoned. After the caller gives up, the token request and the write carry on in the background. When the server finally answers, the new tokens land in keys.json. The alternative is to cancel the exchange when the wait ends. That would throw away a refresh the server may already have done, and could leave a rotated refresh token unrecorded. So the test lets the exchange finish, waits for it to end (finish_refreshes returning true is how I expect to check that), and then reads the store to confirm the refresh token is "new-refresh".

For the test I make the transport block on a condition variable. It has its own 60-second cap so that a broken implementation cannot hang the suite for good. Only after asserting the fault text and the elapsed time do I release it and notify. That needs the condition_variable and mutex headers. The client-ids file gets the same no-wait treatment and is tested elsewhere, as is the set of non-regular kinds that the store refuses.